The readout window test checks that the cursor readout over a tone's column gives the right kind and roughly the tone's frequency. It never checks the power value. A readout computed from a different block, or from different settings, would still pass. The test should prove the readout's power comes from the block the window kept.

Today the ReadoutWindow fixture moves the mouse over the tone's column and checks three things: that the cursor is shown, that the readout kind is kSpectrum, and that the frequency is within one bin (kRate / 1024) of kTone. After that it checks the level in decibels, comparing it only against a spot far from the tone. None of this ties the readout's power to a particular block of audio. I want an exact reference. My plan is to analyse the window's keptBlock again on its own. I take the settings it was analysed with from AnalysedWith() and force the view to kViewLinearSpectrum. I prepare an AnalysisPlan for settings.fftExponent, call AnalyseBlock with the block's bytes, byte count and format, and take the result's peakPower.

I put this in a fixture helper so the new check in the test body stays a single line. If Prepare fails the helper returns -1.0. A power can probably never be negative, so the comparison then fails visibly instead of the test crashing. I use EXPECT_DOUBLE_EQ and not a tolerance because the same code run on the same bytes with the same settings should give the same double. Any drift would mean the readout used a different block or different settings.